The capture window's header still uses names carried over from the old form: ScrnCap, CutdSave, m_Picture1, m_Picture2 and m_TextEdit. They say nothing about what they do and clash with the camelCase used elsewhere. Readers should be able to tell at a glance what each member and method is for. Behaviour must stay exactly as it is. The widgets' object names, which other code may look up, must not change.

CaptureWindow exposes ScrnCap(), which copies the selection's pixels and paints an open text box into the copy. Privately it has CutdSave(), which asks for a file name and writes the picture, and three members: m_Picture1 for the Toolbar, m_Picture2 for the StylePanel and m_TextEdit for the QLineEdit. The public accessors toolbar(), stylePanel() and textBox() already use readable names, so the fields and methods are the odd ones out. I'll rename them to selectionPicture(), saveWithDialog(), m_toolbar, m_stylePanel and m_textBox. I'll keep the old names in comments so anyone mapping back to the earlier form can still find them. This is the same approach as the sibling renames: ImageMove becomes handlePlaces, the Edge* fields become left, top, right and bottom, and WriteP and ReadP become encodePng and decodePng.

The setObjectName strings "Picture1", "Picture2" and "TextEdit" stay as they are, because lookups by object name probably depend on them. Every caller of ScrnCap and CutdSave, every use of the old members in the source file, and any test that calls ScrnCap still need updating. A test should confirm that selectionPicture() returns only the selected pixels, with a visible text box painted in.